Every bounce in the path tracer builds a mirrored copy of the drawn direction before searching the scene, even though the mirroring is only a possible sign flip in every component. The scene search should accept the drawn direction together with that sign flip, so the mirrored vector is not built separately before each search. Hits and their order must stay exactly as they are today. The empty-lane setup for shape groups also needs to be usable from outside the class's private section.

Today the tracer calls mirrored(*drawn, side) on every bounce and passes the result to PackedScene::closestHit(origin, dir, nextDir, t, side). Mirroring only flips the sign bit of all three components, or of none, and the flip is either 0 or 0x80000000. Building the mirrored vector means three sign flips on the critical path of every bounce. If closestHit takes the drawn direction and the flip as separate arguments, it can apply the flip where its vectorised search needs it. I widen the full overload to (origin, drawn, flip, nextDir, t, side). The short overload passes a flip of 0, so it searches dir unchanged, as before. I expect the other helpers to split mirrored into a function that computes the flip bit from side and one that applies it, so the tracer can compute the flip itself and pass it in. For getCollisionInfo the tracer still rebuilds the flipped direction, but only after a hit is found.

A separate issue: the empty-lane defaults for each group kind now live in a template helper outside the class. That helper has to name PackedScene::SphereGroup, so the group structs move above the private: label. The storage vectors stay private.

Edge cases to keep the same: a side that is exactly zero or negative zero gives no flip, because side < 0.0f is false for both. The sphere case still leaves side unset. A test should check that closestHit with some flip returns the same index and t as the old call with a pre-mirrored direction, across spheres, planes, axis planes and triangles, including ties between shapes.